The monitor's command-line errors do not read like those of the other two programs, and the programs do not share one port rule. Today the monitor gives a usage error (status 2) for any bad `-t` value, including integers such as 0 or 65536. It also reports unknown or incomplete options in its parser's own wording. I want one rule everywhere. A value that is no integer is a usage error, named with its option. An integer outside 1 to 65535 is a plain failure with status 1. Unknown options, missing values and unwanted values use the same getopt-style wording as the other programs, so users and scripts see one behaviour.

Right now the monitor's `parsePort` calls `netcat::parse_port` and swallows any `BadPort`. If the result is below 1, it throws a `UsageError` saying "'X' is not a UDP port (1 to 65535)". That message covers both "abc" and "65536". The shared `parse_port` has its own problems. It accepts 0 to 65535 and says "is not an integer" for text that is no number. The edge simulator has a third set of messages, "needs a whole number" and "must be between 0 and 65535". Unknown options and missing values come out in the Qt parser's wording, such as "Unknown option 'bogus'" and "Missing value after '-t'". None of these match the other programs.

The root cause is that each program patches the shared parser's result its own way. I would rather put the rule in one place. `parse_port` should take a choice for what port 0 means: refused for a port to send to, any free port for one to listen on. It should word its non-integer error as "invalid integer value 'TEXT'", so each caller only puts "option -t/--mgmtport: " in front. Its range error should become "port N is not a UDP port number (1 to 65535)". Callers rethrow `BadPort` when `integer` is set, so it reaches the top as a failure, not a usage error. I could keep wrapping the error in each program, but that is exactly how the three programs drifted apart.

For the monitor's parser complaints, I keep `QCommandLineParser`, because it still has to accept the toolkit's options. I then translate its refusal into getopt wording. An unknown option is named as the user typed it, so "--bogus=1" stays "--bogus=1". A single-dash name like "-x" stays as it is. A missing value can only happen after the last word, because any word that follows an option is taken as its value. So "-k x --key" must report --key, and "-platform" must report the toolkit option with one dash. "--help=1" takes no value.

Several edge cases matter. "-1" counts as an integer, since the leading dash is allowed, so it is a range failure and not a usage error. "99999999999" must not overflow. "+5" and " 5" are not integers. Port 0 is refused for the monitor but still accepted by the edge simulator, which listens. The monitor's main still needs a look: it must turn an uncaught `BadPort` into status 1 and not treat it as a usage error. The header comment on `parseOptions` should also say it can throw `BadPort`.

The tests should pin the exact new message texts in the bad-command-line cases. They should also check, in a separate test, that 0, 65536, -1 and 99999999999 throw `netcat::BadPort` with the full message. The child-process test should keep status 2 for "abc" and expect the "invalid integer value 'abc'" line.